Building the flat face list of a member with thousands of elements is slow, because every element's faces are made one after another on a single thread. It should be faster on large members. The faces that come out must stay exactly the same: the same faces in member order, with the same node keys. This has to hold in wire-frame and shrink modes too, and for elements that have no shape or are missing from the database.

Today ForEachMembElemShape walks the member's elements in order on the calling thread. It makes each element's counts, index and coords in CArrays and hands them to the piece callback, which GetShapeMemberFlat forwards to PVXFlatFaces::AddPiece. For a member of many elements the per-element shape building is probably the main cost, and it can run in parallel. Only the merging into the flat face list has to stay serial and in order, because point sharing by node key depends on which face comes first. So I plan to have helper threads make the element shapes in chunks, each appending into its own buffer of plain vectors with per-element offsets. CGeomCtrl then needs a per-thread variant of MakeShapeElement. The calling thread would then feed the pieces to the callback in member order. The callback can no longer take CArrays it doesn't own, so ShapePiece takes a pointer-and-size view instead. AddPiece's bounds checks are rewritten against that view, and the CArray overload is kept as a thin wrapper.

The test should pin down that the threaded path gives the same faces as the list form. I'll add a member 10 of 4,500 plates over the same unit square, each on its own nodes. Every ninth plate is a triangle, and element 2322 (the 2223rd) is left out so it has no shape. The member is checked across the wire and shrink rows alongside members 7, 8 and 9. Since all these faces tie in depth, the sort keeps member order, so any reordering across chunks would show up.